The split between the org list and the details pane cannot be adjusted, and the window does not come back as the user left it. A long org name or a cramped details pane stays that way, and every launch returns to the default size and position. The user should be able to widen either side by dragging, and the window should reopen with the same geometry and list width. Each org should also show the open choice remembered for it.

Today ContentView lays out the list and the details side by side, or stacks them on narrow screens. Nothing lets the user move the boundary, and MainWindow does not keep its geometry between runs. I want a draggable handle between the two parts. I am keeping the custom ListAndDetails layout rather than switching to a QSplitter, because the details' rows wrap and their height follows their width. ContentView needs to hold that widget as a member, which calls for a forward declaration, and it needs public listWidth and setListWidth. That way MainWindow can save the width beside the geometry on close and restore it at startup through the store's TargetMemory. A width of 0 means the list keeps its own width.

The pickers should also show the selected org's remembered open choice. I plan a showRememberedOpen(bool anotherOrg) helper, and I track the username in m_choiceShownFor. That lets me tell a new selection apart from a change in what is remembered, so a user's edits are not overwritten without reason. A test should do several things. It should drag the handle and check the list's new width. It should then reopen with the same settings file and confirm that the target, private flag and page come back for that org.